When a family lives in an installed collection and its member cannot be copied into the per-user folder, the program silently falls back to the collection path. Nobody learns why the copy failed, and the collection path is no font file. The failure reason should reach the caller, and the member should still be loadable straight from the collection.

Today storedCollectionMember returns only a path, and an empty one means anything. The collection may not open, no member may answer to the face, the per-user folder may be missing, or the temporary write or the rename may fail. The error that writeMemberToTemporaryFile fills in is simply dropped. The result is that systemFontPath hands back the collection path, and loading it gets nowhere. I want the function to return a small result holding the copy's path, the system's reason for failure, and the member's index.

With the index, the resolver can load the face from the collection itself when the copy fails. With the reason, the caller can report it, naming the collection on its own side. That is why the collection-open error carries no path, while folder and rename errors carry the folder or file path. applicationDataFolder must stop falling back to the current directory, and the folder has to be created explicitly through makeFolder. That way "Permission denied" surfaces instead of vanishing.

The index is set before the offset and plan checks. So a planning failure still leaves a usable index with an empty error, and I should look at whether callers can tell that case apart. The non-extract path stays silent by design. Tests should pin down three things: an unopenable collection gives an error and index -1, an unwritable folder gives the folder-prefixed reason and the member index, and a current copy gives its path with an empty error.